If a program reads a large message, keeps one small item from it in a message of its own, and then frees the read, memory stays far higher than that item needs. The item still pins the large piece of memory it was read into. A long-running caller that keeps one item from each of many large reads therefore grows by whole chunks per read and never shrinks, even after QV_Cleanup_Memory. What each kept item costs, in the library's memory report and in resident memory, should stay close to its own size, not the size of the read it came from.

The object arena hands out memory from large chunks. A chunk's memory is not reused until the chunk is done with, and free chunks are kept for later reads (128 MiB at most) until QV_Cleanup_Memory, which unmaps them. The trouble is a chunk that still has one element out. An item of a sequence taken from a read and put into another message keeps its records and the run its values were carved from. That is one live element, so the whole chunk stays mapped: it is neither kept nor unmapped. Round after round, every freed read leaves one such chunk behind, and cleanup can do nothing about it.

One fix would be to deep-copy an item into fresh memory when it moves into another message. That touches every place items change hands, costs a copy each time, and does nothing for an item kept by handle alone. Giving each item its own allocation would undo what the arena is for. The better fix is in the arena itself. Each chunk counts, page by page, the elements cut across a page and how many of those are freed. Once the arena has moved on from a chunk that still has elements out, and its count has stayed put for a while, its empty pages go back to the system. The arena checks this when a chunk is taken and again at QV_Cleanup_Memory. When the last element goes, such a chunk is unmapped rather than kept. Then a kept item costs about its own pages.

The header needs a call that gives back empty pages and reports their bytes. objectArenaBytes should count mapped chunks less what was given back, and QV_Cleanup_Memory probably calls the new function too. The delicate cases are these. An element spanning a page boundary must count on every page it touches. Frees on other threads can race with cleanup deciding a page is empty. A chunk's first page probably has to stay, since it carries the chunk's own bookkeeping. A separate arena test should free most blocks on several threads while cleanup runs repeatedly. It should then check that the kept blocks still hold their bytes and are writable, and that nothing is held once they are freed.

For this file, the test reads a stream of 50000 items. It walks to item 40000, puts it into a holder message, keeps its handle, and frees the read, for 30 rounds. The first round sets up things once, so it runs before the baseline and a cleanup. I estimate 16 KiB per kept item: its few records, plus the 8 KiB run its values came from, on pages shared with nothing else kept. The bound is twice that per round plus 2 MiB of slack.

Before cleanup, allocated memory may also include the up to 128 MiB of kept chunks. After cleanup it must be within the bound. Resident memory from VmRSS must be too, except under AddressSanitizer or ThreadSanitizer. Their shadow memory and quarantine show up in RSS, so I detect both the GCC macros and __has_feature and skip only the resident check there.

The test must also pin down that giving pages back damages nothing. The holder's items must equal the handles kept, in order, and each must still read the expected instance UID for item 40000 and the CT class UID. Freeing the holder at the end must succeed.